The catalog editor mishandles catalogs that repeat a key. When /ViewerPreferences appears twice, the reading direction should go into the last one. Every existing /Direction entry should be dropped, whether its value is a name, a string or an indirect reference. Repeated /PageMode or /PageLayout keys need the same care, so no stale setting survives.

BuildCatalogText decides where the new /PageMode and /PageLayout entries go by calling TPdfSyntax::FindKey once per key. A position of 0 means the key is missing, and the insertion point is the smaller of the two positions found. FindKey gives a single position, so the code knows nothing about later duplicates. Its position choice and the cleanup that follows it could disagree about which occurrence counts. I switch both lookups to FindKeys, keep the whole list, and take the front element as the insertion point, with an empty list mapping to 0 as before. That way every occurrence sits at or after the chosen spot, and none stands before it. It also means <vector> has to be included.

The tests should pin down the viewer-preferences side. With two /ViewerPreferences dictionaries, the first stays untouched and /Direction/R2L goes into the last, probably because that is the one a reader honours. A /Direction given as a string, and another given as a reference, must both vanish, leaving one /Direction/L2R ahead of /FitWindow. I still need to check that the removal code matches non-name values.